When the UserDefaults persistence writes its defaults file, a test runner on a manual clock that waits for background work cannot tell the write is actively computing. On a busy machine a slow write can look silent and be written off too early. The write should count as computing work, like other set-up and decoding jobs, so anything waiting for it lets it finish.

Today `Persistence` takes a snapshot under the mutex, marks `writing`, and then calls `writeDefaultsFile(place, snapshot.values.toPropertyList())` outside the lock. Nothing about that call tells an observer the thread is busy computing rather than waiting. So the settle logic, which probably writes off a silent job after one silence limit, could give up on a write that is only slow because the cores are taken. The same marking is going into startup set-ups, module loads, image decoding, service replies, monitor passes and database commands. This write belongs with them: building the property list and putting the file in place is real work that someone waits on.

I'll wrap only the write in a `ComputingWork::Scope` and keep `ok` outside it. I'm keeping the later lock and the `ended` bookkeeping out of the scope so the mark covers just the computing. The write runs outside the mutex, so holding the scope doesn't hold the lock. The behaviour of waiting for a computing job past the silence limit is already covered by the new CommandSettle test, so no separate test for this file seems needed.